Right now `vantrel run` can feed raw bytes into a port through standard input with `--stdin-to`, and it can print byte streams. It has no way to push typed item lists into an arbitrary in-line port, or to watch the item lists that leave a port. That makes it hard to test or script a diagram without writing a module. Users want to give a file of item lists, one JSON list per line (or standard input as "-"), for a port, and to get every list leaving a chosen port printed as one JSON line with its time. A bad input line should end the run with a clear message instead of an abort.

Today RunDiagram sets up the byte taps and an optional StreamFeeder for `--stdin-to`, starts the runtime, and then loops. The loop runs scheduled actions. It stops at the time limit, or when the schedule is done and the runtime has stayed idle for the quiet period. The start time is taken after the runtime and feeder have started. The only error path is a UserError, which main turns into exit code 2. Anything else thrown escapes main and aborts.

I want two new repeatable options on the run command. `--items-to ELEMENT.PORT FILE` collects (port, file) pairs and `--dump-from ELEMENT.PORT` collects ports. Most of the work probably sits in a new ItemStreams header with an ItemDump and an ItemFeeder. Those reuse the message-to-JSON conversion and the shared JSON text parsing that the other files now expose. In RunDiagram I only have to wire them in. The dumps attach before the runtime starts so that no early list is missed. Both the dumps and the feeders need one common time origin, so I move `start = system_time()` up to before `runtime.Start()` and pass it to each ItemDump and to every `ItemFeeder::Start`. Printed times and scheduled feed times are then measured from the same instant. Moving start earlier also shifts when the action schedule and the `--for` limit begin counting, but only by the setup time.

Errors on the feeder side, such as a malformed line or an item that does not fit the port, happen on the feeder's own thread. Throwing there would not reach main. So each feeder records its error, and the loop polls `Error()` on every pass. The first non-empty error is kept in `feedError` and the loop breaks. After that I still run the usual shutdown: stop the feeders, save if asked, call Shutdown, and clear the taps and the dumps. Only then do I rethrow the error as a UserError, so the user gets the message and exit code 2 and teardown still happens properly. Clearing the dumps after Shutdown means no element can deliver into a dump that has already been destroyed.

For until-idle, a feeder still working through its file has to count as busy. Otherwise WaitIdle could end the run between two lines that are spaced out in time. I expect the feeder to keep the runtime non-idle until its last list is delivered. That needs checking in the ItemFeeder code, and the loop comment should say so. I also widen the comment to say that an action counts as activity, so the idle period runs from the last action.

Standard input can only be read by one consumer. After parsing I count `--stdin-to` together with every `--items-to` whose file is "-". If more than one wants it, I print an error and return 2 before running anything. I also add a catch for std::exception in main. Failures nobody foresaw, for instance from the JSON library or the filesystem, then print a message and return 1 instead of aborting. That keeps them apart from user errors.

Tests should cover several things. A list fed in from a file comes out of a dumped port on the far side as matching JSON lines with sensible times. A malformed line ends the run with exit code 2 and a message naming the problem. Using "-" for two inputs is refused with exit code 2. With until-idle, a feeder that has spaced-out lines is not cut short by the idle check.